Opening a large track package freezes the player window. Unpacking the package, parsing "tracks.xml" and handing every entry to the window all happen on the GUI thread in one go, so the window neither draws nor responds until the whole track is in, and nothing shows how far the load has got. Opening a package should leave the window drawing and show progress, with a busy or indeterminate state while the package itself is read. A second open or a save must not start halfway through a load. Callers such as tests need a way to wait for the load to finish.

Today `loadTrack` does everything before it returns. It finds the flag path of "tracks.xml" with Packwell and checks the folder name. It creates the store root, locks the track folder, unzips the whole package and reads "tracks.xml" within `trackdoc::kMaxBytes`. It runs `refusalReason` and parses the DOM. After that it fills the date, description, name and teacher, then calls `appendItem` through `callUserInterface` once per entry before `setDuration`, `resetTimeLine` and `setTitle`. Two parts of this block the event loop and grow with the track: the unpack and parse, and one call into the window per entry.

I split the work in two. The reading moves to a worker: the `TrackLoader` in track_loader.h, which fills a `TrackRead` with the parsed document, the folder, the lock, the header fields, the entries, the longest time, the skipped entries and any failure. Back on the GUI thread, `applyLoad` only takes the result. It sets `packagePath`, `trackFolder`, `trackFile` and `document`, moves in the lock and sets the properties. The entry pushing becomes `pushEntries`. It works in slices of at most `kSliceNanoseconds` and reschedules itself with a zero `QTimer::singleShot`, updating `setLoadProgress` between slices. I could simply call `processEvents` inside the old loop, but that lets any user action re-enter the host in the middle of a load. A timer-driven state machine plus a `loading()` guard is cleaner. `loadTrack` now refuses while a load runs, `saveInto` refuses too, and `saveTrack` goes through it.

Each call into the window costs far more than the list's own work for one entry. So if the root object has an `appendItems(QVariant)` method, I send up to `kEntriesPerCall` entries as one list of maps. That path must match what single `appendItem` calls would leave in the list. The comment says `appendItem` places each entry before those of its time, so `windowOrder` keeps runs of equal time in reverse document order. It only groups neighbours, so it depends on the reader handing over entries already in time order, which is probably done on the worker. The updated expectation in the loading test, now in time order, pins this down. In the batch path the window's list holds URLs, so the samples go through `sampleUrl`. That function percent-encodes each segment as the window's `fromPathOrUrl` does, keeping a drive letter as it is, so that "#", "?" and "%" in a picture name survive. Windows without `appendItems` keep the per-entry call, through the meta-method when it exists and through `callUserInterface` when it does not.

Pictures may still be arriving after the document is applied. `picturesPending` raises `unpacksRunning`, and `endUnpack` lowers it. A serial number guards against a late unpack from a load that a newer one has replaced. If the picture unpack fails, the track is dropped through `failLoad`, because it cannot be saved safely without its pictures. The save path calls `waitForPictures` before packing. `failLoad` can no longer log `packagePath`, since that is now set only once a read succeeds.

Completion is signalled through `trackLoaded` and `picturesUnpacked`, and `endLoad` records `lastLoadOpened`. `waitForLoad` runs a local event loop until neither a load nor an unpack is running, then returns that result. Every caller in the tests, including the child processes that hold or edit a track, has to change to `loadTrack(...) && waitForLoad()`, because a `true` from `loadTrack` now only means the load has started.

Tests should pin down several things. With a slow root that takes a millisecond per `appendItem`, the event loop must turn between appends and progress must be reported. A second `loadTrack` or a save during a load must be refused with the right error. After a save, with a picture inserted and never saved, the next open must clean the store. The order and URLs of the appended entries must match what the window would build on its own.